Large byte arrays in remoting replies cost more than they should. Encoding copies every byte into the one message, and decoding copies them out again. Replies that carry big data packets, which can run to megabytes, should avoid those copies. Every byte must still arrive intact and in place, whatever the array's size and however the socket splits the transfer.

Today packArray writes a zero-based packed byte array straight into the msgpack buffer with packBin. On the way back, UnpackVariant's BIN case builds a fresh QByteArray from the bin's bytes. So a multi-megabyte reply is copied on the way out and again on the way in. I want large arrays to travel from their own buffers beside the rest of the reply, and to come back as slices that share the reply's buffer. Small arrays stay copies, so they never pin a large reply in memory. That means threading a message pointer through UnpackVariant, unpackArray, unpackValue and unpackParams, and having the encoded form record where each array goes so it can be sent or flattened.

The risk is the channel writing the pieces out of order or only partly. This test echoes arrays of 0, 1, 4095, 4096, 4097 and a bit over 5 MiB through the Echo service. Those sizes straddle a page-sized boundary and force a socket to take the data in several writes. For each size it checks that PackedBytes comes back non-null and equal to what was sent. It also checks that the InOut Counter, which sits beside the array in the reply, comes back incremented, so the parameter that follows the array is not displaced.